Every repaint call in the update workflow passes a bare 0 as the mouse status. Readers have to remember that 0 means "pointer not over anything", 1 means hover and 2 means pressed. The same magic numbers show up in the interaction handler, the form's load and resize paths, and the tests. The theme style codes 15, 25 and 27 have the same problem.

The calls should say what they mean, so a reader or reviewer can tell at a glance which pointer state each repaint draws. The numeric meaning and the on-screen result must stay exactly the same.

In the workflow, StartCheck, StartDownload, CancelCheck, Progress and showIdle all call m_host.ReDraw with a literal 0 as the second argument. That argument is lMouseStatus. The only place its meaning is written down is a comment on the repaint request structure: 0 none, 1 hover, 2 pressed.

The interaction code does the same thing through redrawLast with 0, 1 and 2. Nothing ties those integers together, so a mistaken 1 or 2 would compile silently and draw a hover or pressed state at the wrong moment.

I want named values in the render header that already defines ViewState and the request. A MouseStatus enum fits: MouseAway = 0, MouseHovering = 1, MousePressed = 2. I plan to give it an explicit std::int32_t underlying type and leave it unscoped. That way it still converts to the existing std::int32_t lMouseStatus parameter, and ReDraw's signature and the composer's comparisons don't have to change.

A scoped enum class would be stricter, but it would force casts at every use or a signature change across the form and composer. That is more churn than the goal of readability needs. Keeping the integer values identical means any existing comparisons in the composer keep working.

While I'm in the header, I'll also:
- name the theme styles (RoundedStyle, DiagonalStyle, PlainStyle);
- name the shadow margin;
- add an isExpanded helper on ViewState.

The request currently carries strActionSource and perColor, and I believe the composer never reads either. I'll drop both from the struct. The form's ReDraw keeps those parameters for now, marked [[maybe_unused]], so callers like the workflow still compile unchanged.

This file needs an include of render/ViewState.h to see MouseAway. The workflow calls only ever use the away state: checks, cancel, download progress and idle are not pointer-driven. So every mouse-status 0 in this file becomes MouseAway and nothing else.

Other call sites to update are the form's Form_Load, the resize animator's redraw, and the interaction handler. The interaction handler gets MousePressed on mouse down and MouseHovering on hover. Tests that build a request by aggregate initialisation must drop the source string and the -1.

A test should pin down that the enum values still equal 0, 1 and 2. It should also check that a frame composed through the new request shape matches one drawn in full, so the refactor is visibly behaviour-neutral.